The click for a fold or a contact stops working when the sound server changes. Whether audio exists is decided once, at start-up. With no server at start, the player hears only the bell for the whole session, even after a server appears. If the server goes away mid-game, clicks go silent instead of falling back to the bell. The click should follow the server's presence while the program runs, and play() must never block.

Today `ClickSound` calls `hasAudioOutput()` in its constructor, with backend messages muted, and stores the answer in `audible_` for good. When output exists, it rotates `play()` across four `QSoundEffect` voices loaded from `qrc:/sounds/click.wav`. Nothing looks at the output again. A missing server at start means the bell forever, and a server that vanishes later leaves the voices playing into nothing. Re-querying `QMediaDevices` on each click would be costly and still would not say whether a given play was heard.

Instead I want one stream object, opened at start-up and kept, that mixes every click into its own buffers. Its `play()` reports whether the click went out, and on false we ring the bell. `audible()` stops being a stored flag and becomes a query of whether the stream is open. The header holds a `std::unique_ptr` to a forward-declared stream type, so the out-of-line destructor matters. The samples come from the built-in WAV: 16-bit mono after a 44-byte header, at 44100 Hz. A missing or truncated resource must yield no samples without crashing. Tests should check that `audible()` follows the stream state and that a failed play falls back to the bell.